Letting go of a grabbed body damages it and the hand. Release sweeps everything on the hand's bone attachment into the body, so the hand's own nodes go too, and each swept child lands at an identity transform. Children also lose their owners and their order, and the body comes back processing and physics-processing even if it did neither before. The player can also grab a body it sits inside. After a release, both body and hand should be as they were before the grab. Anything a script changed in the meantime should stay as the script left it.

Today `release` walks every child of the bone attachment and reparents each one into the body, then sets its transform to `Transform3D()`. It has no record of which children came from the body. The only list it keeps, `moved_child_ids`, is used when the body was freed, to queue those children for freeing. So a marker that belongs to the hand gets carried off into the body. A mesh that sat offset in the body comes back at the origin. `resume_body` then forces `PROCESS_MODE_INHERIT` and turns both processing flags on, whatever the body had before. The crate test shows the result: a body that never processed comes back processing.

The cause is that the grab forgets the body's state before changing it. I want the grab to record the body's process mode, disable mode and both processing flags up front, before any call that could run a script. That way a release triggered from inside the grab still has the values. On release, each mode is restored only while it still reads as the grab set it: process mode disabled, disable mode remove, processing off. If a script changed one of them in the meantime, its value stands. I also have to look the body up again after each of the two mode setters, because receivers of those setters can run scripts.

For the children, I keep a per-child record instead of a bare id. It holds the child's index among the body's children, its local transform in the body, and the owners the move takes away. Owners matter because reparenting under the hand clears any owner that is not an ancestor of the new parent. So before the move I walk the branch and note each node whose owner lies outside the branch and is no ancestor of the attachment. On release I set those owners back, but only where the node has no owner now and the owner is still its ancestor.

Release then only touches children in that record. The hand keeps its own nodes, and order comes back by `move_child`, with the index clamped to the last slot. A child a script took off the hand stays put. A child whose body is gone is queued for freeing. One subtle case is a script that moved the child on the hand. I compare its transform with the one the move left, and if it differs and both nodes are in the tree, the child keeps its world place. The exception is when that place would not be finite, for example under a degenerate bone pose; then it gets its old local transform instead.

Several edge cases need guarding. The record has to be pushed before the reparent, so a release fired from inside it can give the child back. After the reparent I check whether the grab was let go meanwhile, and if so I hand the child back myself. A script may also have put the attachment inside a grabbed child; moving that child would make the hand hold itself, so I skip it. For the same reason `may_grab` refuses a body that is an ancestor of the player. The loop needs the child's position `k`, so it switches to indexing into the id vector.

The header needs the new record type and the saved modes. Tests should pin these down: the hand's marker stays on the attachment with its own transform after a release; a crate with physics processing on but processing off comes back exactly so; a moved child returns at its original local transform, position and owner. A release from inside a reparent, and a script that moves a child on the hand, also deserve cases.